When a paper-trading store was written under a clock ahead of this machine's, for example after the clock is set back or a mocked clock was used, the login opens it anyway and only reports it. Trading on it then can fill orders before they were placed and settle a day twice. Such a store should be refused, with the later row named. It should open normally once the clock has passed that row. Orders and trades placed later than now should count too, not only settlements and trading days.

Today StoreChecks records the first row later than now in ahead_, through NoteAhead, and exposes it through Ahead(). PaperDb copies that into written_ahead and the store opens. Only settlements and trading days are checked against the clock, trading days through CheckDay. An order's insert_date_time or a trade's trade_date_time after now goes unnoticed. Trading on such a store under this clock can match fills before their orders and settle days twice, so just reporting it is not enough. I will keep noting rows in the same way and add a check for instants beside the one for days. It runs on orders and trades and names the row with both date-times. At the end of Account, once every damage check has passed, a non-empty ahead_ refuses the store with the prefix "由时钟快于本机的进程写入: ". Damage still wins over the ahead message. UnknownContract already refuses an unlisted contract with that prefix, so I am pulling it into one constant. Ahead() and written_ahead go away, and the header comments change to say the store is refused rather than told. Rows that another process of the same clock commits after the read would be wrongly flagged by a stale now. So StoreBounds gets an optional clock function, meant to supply now once the rows are in view. The code that calls it still needs a look.

The test should cover each kind of row: an order, a trade, last_settlement, and a lot's open_day. Each is refused with its exact message. Each opens with both trades intact once now passes it. One more case should show that an order past the clock still reports an unlisted contract as listed later.